A graph loaded from a movie file does not close its movie when the graph handle is deleted. The decode thread and sound track keep running after the graph is gone. Deleting a movie-backed graph should also end its movie, so nothing keeps running with no owner.

Today DeleteGraphHandle looks up the entry, releases the memory image if the texture set is not texture-backed, and drops the texture set. It only carries a comment saying the attached movie closes with the movie layer. Graph loading is changing: a file that no image loader takes is now opened as a movie, and the movie's handle is stored in the entry's movieHandle. Once that happens, nothing else owns the movie. The loader's own failure path already says that nothing else would ever close the movie, its decode thread or its sound track. So the graph has to take the movie with it when it is deleted.

I'll call CloseMovie on entry->movieHandle unconditionally, relying on CloseMovie refusing -1 for ordinary graphs. I still need to confirm that it really refuses -1 quietly. Then I reset movieHandle to -1 before the texture release, so the entry no longer names the closed movie while the graph is torn down. A test should delete a movie graph and check that the movie handle is gone. It should also check that deleting a plain image graph still returns normally.